The terrain model lets any caller read and overwrite its counts (nbSommets, nbTriangles, nbSegments), capacities, extents such as xmax, and its raw segment and triangle arrays as public data. Outside code can leave the model inconsistent. The model should keep that state to itself and let callers read it only through its interface.

Right now the terrain model classes (modeleTerrain, mntTriangles and the mntSommets/mntSegments layers beneath them) expose their state as plain public members. Tests and callers read modele->nbSommets, index m.triangles[0] and m.segments[e] directly, and save each layer separately through mntSommets::SaveToFile and the others. Any of them could also assign these members. I want the counts, capacities and extents read through accessors, and elements reached through segment(e) and triangle(t). triangle(t) probably has to return a mutable reference, because code like the mesh test still sets the visible flag on a triangle. I keep this as a member interface rather than adding free helper functions, because the model already has methods such as coord and sommetsTriangle.

Once the fields become private, every caller stops compiling until it changes. That includes this polygon-triangulation test, which checks 6 vertices, 4 triangles and an area of 75. Saving moves to a single SaveToFile on the model, and I still need to check that the layout it writes matches the earlier files. The tests keep their expected values, so they show that each value they check through an accessor meets the same expectation the old field met.